Every idle tick the needle meters repaint their whole face, even when nothing has changed or only a needle has moved a little. That costs drawing time on every tick, across every meter on the panel. Each tick should repaint only what actually changed: a moved needle's old and new places, the LED when its state changes, and the whole face only when the tint changes. After these partial repaints the meter must look exactly as if it had been drawn whole.

Today the VU meter's draw works out everything on the spot. It clamps tintIndex into the strip, computes the needle and hold angles from needleValue and holdValue, and then draws the face, the LED, the rays and the strip in one pass. The RMS meter does the same for its rms, peak and hold angles. No meter keeps a record of what it last drew, so the only way to show new values is to invalidate the whole view. I want the shared base, CQVXMeter2, to compare what is on screen with what should be, and invalidate just the difference.

To do that, each meter has to describe its picture as data. I'll give each one a currentLook() returning a Look: per-stroke angle, inner and outer radius and visibility, plus the LED state and the tint. The tint clamp moves into currentLook, and draw reads from the Look too. That way the invalidation logic and the painting cannot drift apart, which they could if I rebuilt the geometry in two places. For the VU, stroke 0 is the needle and is always shown; stroke 1 is the hold and follows showHold. A change of tint, or the first time the face is drawn, still invalidates the whole view. A needle moving by less than a tiny fraction of a pixel at its tip is skipped until its moves add up.

The RMS meter gets the same treatment. The base class needs invalidChanges and a strokeArea with a margin for line width and anti-aliasing. Tests should check three things: an idle tick at rest presents nothing, a moving needle presents far less than the whole face, and the partially redrawn face matches a fresh one drawn whole, pixel for pixel.